Several end-to-end test fixtures each repeat the same setup of a simulated station as COM5. Each one starts the simulator, writes the ini, opens the window, and tears it all down in order. The copies are already drifting apart. I want that setup to live in one shared place so the fixtures stay consistent and new tests can reuse it.

Today StationEndToEnd, Faults and UploadEndToEnd each derive from ::testing::Test and WindowInDir. Each one builds a SimProcess on dir.filePath("station") and asserts sim->ok(). Each writes a [Ports] COM5 entry and constructs a TForm1 with FakeDialogs. Each TearDown resets the form before the simulator, and each fixture declares its own dialogs, sim and form members. The copies differ in small ways. StationEndToEnd adds a [PortNotes] section. UploadEndToEnd never checks that ComboBox1 shows COM5. I'll move all of this into a shared StationWindow fixture. Its startStation takes the simulator arguments plus optional extra ini text appended after the port line, so the PortNotes case stays a thin wrapper.

Gathering it in one base class is simpler than a free helper function. The members and the teardown order belong with the fixture, and expectAliveAndClosed and the upload helpers can keep reading form and sim directly. UploadEndToEnd's start just forwards its args, so it now picks up the COM5 assertion too. That should hold, since the ini names COM5. The shared teardown must still destroy the form before the simulator. The existing end-to-end tests are the check, and they should pass unchanged.